The 3000-line DNC send over ser2net is only covered through the command-line `send`, which closes the line once the last line has crossed. The window works differently: its console stays linked after a run, and a controller may still be executing the lines it holds when the transfer ends. Nothing proves that this path stores the whole program without overruns, ends as Sent and shows the user no error prompts. The test should cover the window's real send flow, and when it fails it should print the simulator's notes and line events, not a dump of raw bytes.

Right now the A3000LineDncRunIsStoredWholeWithoutOverruns case builds a 3000-line program and hands it to test::runCli with `send --type D:DNC`. It checks the exit status and the "sent d.Cnc as D:DNC" output, then waits for the simulator to log "stored 1006 d.Cnc: 3000 lines; 0 overruns". The CLI opens the port, sends and exits. So the test never covers the case that matters in the window, where the console keeps the link open after the run and the controller is still draining its buffer when the last line has gone. A green result here says nothing about whether the interactive send ends cleanly or hangs, reports a failure, or pops up a message.

I want this case to run the Console the way the window drives it. That means pointing Config/Environment.ini's COM1 at the ser2net url and building a Console with a QtClock, test::ScriptedPrompts and makeDevicePort. I hook a transfer observer that captures the TransferEnd, then call FormCreate with kFastSetup and "GO" and wait until live.AcceptedFrames passes 2. After that it walks the file service: open it, wait until it is unpaused, pick the Send row, choose combo index 13, feed the open dialog the file, wait for loading to finish and the file to be listed, then press ButtonSendOutClick. I am replacing the CLI version rather than keeping both, because the CLI path already has its own coverage elsewhere and the window path is the one at risk. The index 13 for D:DNC is something I should check against the send-type list.

The assertions are three. The end kind must be Sent, and on failure it prints the reason. The simulator must still log the full-store line with 0 overruns. The prompts must have no messages, so a run that succeeds but shows the user an error still fails. The waits get generous bounds: 10s for linking and listing, 60s for the transfer itself, since 3000 lines through ser2net at the fast setup takes a while.

On failure, the old message was sim.log().right(1500). For a run this long that is almost all byte traffic. I'll add a small helper, notes(), that keeps only the log lines containing " ---  ", which I take to be the marker for the simulator's notes and line events. It joins them and trims to the last 3000 characters. Other tests in the fixture can reuse it.

One edge case is the end arriving before the store line is logged. The logged() helper already waits up to 5s for the pattern, so ordering is not a problem. Another is the console being destroyed while still linked at the end of the test. It is a local, so it tears down when the test body exits, and I should make sure that teardown closes the port cleanly.